The function module's header exposes more than it should. It declares its internal code-object builder and two general type helpers, a heap-type maker and an exact-type parameter check. Other modules that want those helpers must include the function header. The header should declare only what callers of the function machinery need.

At present the header declares make_code_object next to prepare_function, make_function and ready_function_type. Only prepare_function probably needs make_code_object, so I can make it static in the implementation file. Before I do, I need to confirm that no other translation unit calls it. The header also carries make_heap_type and require_exact_type. Neither is about functions: one wraps PyType_FromSpec so a failed type creation always leaves an exception set, and the other rejects anything that is not an exact instance of a built-in type.

Those two helpers belong in their own header, probably the types header. The function and coroutine sources will include it directly. I am moving them rather than duplicating them, so their definitions and behaviour stay the same. Any remaining user of them also has to switch its include, which I still need to check. The main test is that everything builds and links with the narrower header. Beyond that, existing tests of type creation and annotated-parameter errors should pass unchanged.